The end-to-end analysis test for motion against the simulator's truth is unreliable. It switches the sensor to the 20 ms period before clearing the chart, and the confirmation question counts the measurements it would throw away. At that period the count can change between the two looks the test takes. The test should clear at a calm moment, then switch. Its comments should also state the current automatic span.

Right now the test plugs in the cart, slides kTrackBar1 to its Home end for the 20 ms period, grabs the screen, clicks kButton5 ("Wyczyść wykres") and hands the grab to answerQuestion. The question's text includes how many measurements would be discarded. At 20 ms new readings arrive quickly, so the dialog's text can differ from what the earlier look expected. That makes the confirmation step flaky, and the flakiness comes from the test's ordering, not from the application. My fix is to reorder the steps. I wait a moment at the start-up period, which is slow enough for the count to stand still between the two looks. Then I grab, clear and confirm, and only after that slide to the 20 ms period. The run still starts right after the clear, so the truth comparison is unaffected. Before settling on the 2 s wait, I still need to check that the start-up period really is slow enough.

The automatic span is now 0.55 s instead of 0.6 s, so the comment on the insideRoll check needs the new figure. The 0.35 s window, ±350 ms around each row, is still over half the span, so the check itself does not change.